The sources do not follow one consistent layout. Some lines run far past the width used elsewhere. Continuation lines are indented differently from file to file. Short helpers are crammed onto one line. Brace, include and initializer spacing also varies. This makes diffs noisy and reviews harder. I want the whole code base, including the fuzz harness for the data file, brought to a single formatting style that a formatter can reproduce. No behaviour should change, so later edits only touch what they mean to touch.

The fuzz entry point, LLVMFuzzerTestOneInput, writes each input into one temporary folder that lives for the whole run. It then checks that the list readers, the streaming readers and the split functions of TextFile agree. Several of its Check calls are single long lines that join an open or read call with a comparison through &&. The ternary that chooses /dev/shm or QDir::tempPath() for the QTemporaryDir is aligned by hand under the opening parenthesis. Neither form matches what the formatter produces, so running it over the project would flag this file.

I mean to change layout only, and nothing else, in this file. The long Check calls break before the && so each operand stays whole. The ternary arms take the formatter's deeper continuation indent. The lambdas passed to ForEachLine and ForEachField stay on the same line as the call, with the comparison to lines or fields following. I am not restructuring any of the checks, for example by splitting them into separate Check calls or pulling out locals, even though that would also shorten the lines. Doing so would change what one failing Check reports, which goes beyond a formatting pass.

The same pass has to reach the other sources too. That covers the test helpers that are packed onto one line, the windows map in the test harness, the preprocessor includes under the Windows guard, and the kHighBlock table. Otherwise the style stays mixed. I can check that the result is right in two ways. Running the formatter a second time should change nothing. The fuzz target and the unit tests should build and behave exactly as before, since every condition and every call order stays the same.